The diff command should read both inputs through the library's own id-ordered entry walk instead of a separate tool-side feed, and it should print its JSON summary the way the other commands print JSON lines, rather than from a hand-built format string. Diff depends on each side's ids ascending, but nothing tests that. An archive whose index lists an id after a larger one must still be refused, with an error that names the side and both ids. Plain-text output, per-entry lines and exit codes should stay as they are.

Right now run_diff builds one EntryFeed for each side and pulls entries through a helper, advance. That helper calls feed.next(), wraps any failure with "Failed to walk the old/new input", and rejects an entry whose id is not above the previous entry's id. The merge then pairs entries by id and hands each pair to the ordered pool. A comment says the feeds are declared after the pool so they stop first when a failure ends the merge, which suggests the feed does work of its own in the background. The summary comes from summary_line. In JSON mode that function is a fmt string full of doubled braces, and its output goes to out.write.

I want each side read through the library's EntryCursor in EntryOrder::Id, with the side's namespace. I'll wrap this in a small per-side walker that keeps the one-entry-at-a-time interface the merge already uses. The cursor returns entries in batches, so the walker holds a vector filled up to 1024 entries and a position in it. When the position reaches the end, it refills. An empty refill means the walk is over. The ascending check moves into the walker. It now only needs to remember the previous id, not a copy of the whole previous entry.

Cursor creation can fail as well as cursor.next, so both failures get the same "Failed to walk the … input" context, and run_diff returns early if either side's walker cannot be created. I could have kept advance and only swapped what it calls. But the batch buffer, the position and the previous id are state that belongs together, so a class is cleaner than passing three things into a free function. The merge loop barely changes: it still seeds a and b, still checks both results at the top of each round, and still advances only the side or sides that went into the pair. Since the cursor is pulled rather than fed, I expect the declaration-order comment no longer applies. I should confirm that against EntryCursor before I drop it.

The ascending check is still needed even with EntryOrder::Id. For an archive, the order probably follows the index range as stored, and an index can hold a smaller id after a larger one. The test is built to show exactly that. If the cursor sorted the entries, the reported pair would come out differently.

For the summary, I'll write the JSON through JsonWriter using the shared JSON-line printer that the meta command is also moving to. This gets rid of the brace-escaped format string and keeps every JSON line produced the same way. Because the printer returns a Result, the summary step can now fail, so run_diff must propagate that result before it applies the exit-code rule. The plain-text summary keeps its current wording and is printed through out.print. The include of entry_feed.hpp gets replaced by the JSON-line header. I also need to check whether EntryFeed has any other users, or whether it can go.

The test should build an archive with three portal entries at 0x06000001, 0x06000002 and 0x06000003. It should then patch the third index record's file_id back to 0x06000001, which needs a new patch_index_id helper next to the other index patchers, and use that archive as the new side of the diff. The test pins status 1 and the exact stderr "Error: The new input's ids do not ascend: 06000001 follows 06000002". That covers the side name, the eight-digit hex formatting, and the fact that the error comes from walking in index order.